When tamsel gets its right to raw port I/O from its file, through a file capability or set-user-id, any user who starts it can read and write any I/O port through /dev/port or ioperm, including the reset register, PCI configuration and the POST code port. Such a run should reach only parallel-port registers: the legacy kernel ports and the I/O windows of PCI parallel cards. Other addresses should be refused with an explanation that points to running as root. Root itself should stay unconfined. The user should see which addresses are refused and why.

Today `RouteFor` tries the ways in a fixed order. It tries the ppdev channel that covers the address, then refuses anything above 0xFFFF, then opens /dev/port, then falls back to `GrantPort` through ioperm. Nothing in that order asks where the program's rights came from. A binary given `cap_sys_rawio` or made set-user-id therefore hands every caller the whole port space. The tool only needs parallel ports, so a run whose rights come from its file should be held to parallel-port registers on the raw ways. ppdev already limits itself to its own port's registers, so it needs no extra check.

Detection goes through `LinuxSys`, so the fake can drive it. I give the interface `SecureExecution`, which `PosixLinuxSys` answers from `getauxval(AT_SECURE)`, and `RealUserId`, answered from `getuid`. A helper, `RunIsRaised`, combines them. A secure-execution start by a real user other than root counts as raised. When the real user is 0, nothing is gained from the file, so that run is not confined. `LinuxOs` computes this once in both constructors and keeps it in a const `raised_`. It also exposes it through a new `RaisedRun` on the OS interface, which defaults to false, so other parts of the toolkit can act on it as well.

The allowed set is built in `Discover`, and only when the run is raised. `ParallelPortRanges(sys_)` collects the ranges. They come from the kernel's parport base addresses, each with its standard span and ECP span, plus the fixed legacy bases. They also come from the I/O resources of PCI devices whose class is parallel (0x0701xx). `InRanges` tests an address against them. I place the check in `RouteFor` after the ppdev attempt and the 0xFFFF cutoff, but before `OpenDevPort`. This means a raised run never even tries /dev/port for a foreign address. The refusal carries a new `NotParallel` flag on `Route`, so `Explain` can give the cause directly. Otherwise it would drift into lockdown or permission guesses. The reason says the right came from the file and reaches parallel ports only, and the remedy is to run as root. I rejected filtering inside `GrantPort` or the /dev/port path. Both would have to repeat the check, and neither could tell the explanation why it refused.

Several edge cases need care. A PCI parallel card can have several I/O windows and a memory window. Only the entries flagged as I/O belong in the set, because a memory window's numbers are not port addresses. Serial cards (0x0700xx) and SMBus controllers (0x0c05xx) have I/O windows too, and those must stay out. The legacy 0x3BC base and its ECP block should be allowed even when no kernel port names them. A port listed by the kernel at a PCI address such as 0xE800 needs its ECP block at base plus 0x400 as well.

A test of `ParallelPortRanges` against a fake sysfs should pin down the range boundaries exactly. The legacy and ECP ranges must include 0x378, 0x37F and 0x77A, and exclude 0x377, 0x380 and 0x77B. Both PCI I/O windows must be in, up to 0xD017, with 0xD018 out. The memory window, the serial card and the SMBus controller must all be out.

The refusal cases should cover four routes for a raised run with /dev/port closed. A card register must still go through ioperm. The reset register 0xCF9, PCI configuration at 0xCF8 and the POST port 0x80 must be refused with the new reason and remedy. A real-root run with the same flag set must reach 0xCF9 through /dev/port.